Reading an amount from text with Kwota::zTekstu always goes through the general scaled-decimal reader, even for the plain texts that portfolios actually hold, such as "12,5", "-1234.5678" or " 7 ". Those texts are read in large numbers, so this costs time where it matters. I want plain amounts read faster. The results must not change: every text, plain or not, has to give exactly the same amount or the same error as today. That includes blanks, both decimal separators, signs, exponents, over-long numbers and out-of-range values.

Today zTekstu hands every text to CzytajSkalowana with four decimal places. It then checks the state, turning NieLiczba into the "is not a valid floating point value" error, and checks the range before building the Kwota. That reader has to cope with exponents, long digit runs and values beyond 64 bits, so it is probably far heavier than the common case needs. Most portfolio texts are a sign, a handful of digits, a dot or comma, and at most four decimals.

I will put a small shortcut in an anonymous namespace in front of the general path. It trims spaces and tabs and takes an optional sign. It collects integer digits, then decimals after '.' or ','. It accepts only when the whole text was consumed, at least one digit was seen, there are at most four decimals, and there are at most 14 integer digits. With those limits the scaled value stays under 10^18, well inside int64, so multiplying by the missing power of ten never leaves the range, and zSurowej can take it directly. Anything it declines returns nothing, and the text falls through to CzytajSkalowana unchanged. I am not touching the general reader itself: that would be a larger risk, and it must stay the reference for everything the shortcut declines.

The edge cases are the texts where the shortcut accepts but the general reader might disagree. These are "5." or ",5", "-0", and blanks around a sign. The test should not list cases by hand. It should compare zTekstu with the general reader alone on many seeded random texts near the plain form: signs, blanks, both separators, up to 20 digits on either side, and the odd exponent or stray character. It should assert that success matches and that the values match, and check that a good share of the texts really were numbers, so the comparison is not empty.